When a fit is run with a certification budget, the host's cancel callback stops the restarts but not the certificate search that follows them. A user who interrupts can wait out the full certify seconds and still get a fit back. Cancel should stop the certificate promptly, the same way it stops the restarts.

Today `Fit::run` hands `hooks` to `run_units`, which polls the cancel callback between restarts. Then `finish_restarts` calls `certify_estimate` with only the module, data, settings and estimate. The `Search` loop checks the clock every 64 turns and breaks with `timed_out_` at the deadline, and nothing in it ever asks the host. I'll add a `std::function<bool()> stop` to `CertifyOptions` and poll it in that same every-64-turns check, before the deadline test. When it returns true I'll throw `Cancelled`, because breaking out the way a timeout does would return a bounded certificate as if nothing had gone wrong. `certify_estimate` gains a defaulted `stop` parameter, so other callers don't change.

`finish_restarts` has no access to the hooks. I'll store a pointer in `hooks_` for the rest of `run()` after the restarts, with a small RAII reset so it goes back to null even if something throws. The stop lambda has to handle a null `hooks` and a missing `cancel`.

The test uses a proof that is slow on purpose and a 20 s budget, with a callback that cancels 0.1 s after its first poll. It checks that the run returns VIMOR_CANCELLED well under the budget, and that the callback was polled more than twice, which shows the certificate polled it and not just the restart loop.